Every kind of Windows resource the code owns currently needs its own traits struct with three boilerplate functions before it can get an owner. That is verbose and easy to get subtly wrong. Declaring an owner for a crypt context or hash should take one line that names the handle type and the function that releases it.

In this file, the crypt provider and hash owners are each built from a traits struct passed to UniqueResource. Each struct spells out the same three things: zero is the invalid value, a handle is valid when it is nonzero, and close calls CryptReleaseContext or CryptDestroyHash. The shared owner header is being reworked into a template parameterised on the handle type and a release function. It value-initialises the handle and treats T{} as empty, and for pointer handles it also treats INVALID_HANDLE_VALUE as empty. HCRYPTPROV and HCRYPTHASH are integer types, so only the zero check applies to them, which matches the old traits.

CryptDestroyHash takes one argument, so I can pass its address directly. CryptReleaseContext takes a flags argument, so I wrap it in a small noexcept function that passes 0. Keeping the UniqueCryptContext and UniqueCryptHash alias names means the rest of the file should compile unchanged, though I should still check it for anything that depended on the old traits. A test should pin down that each handle is released exactly once and that a zero handle is never released.